When an export to Excel is killed partway (crash, forced quit, power loss), the workbook folder keeps what it left: an empty "name-XXXXXX.xlsx" file that opens as a broken workbook, and sometimes the file writer's half-written temporary beside it. Nothing ever clears these, so the folder collects junk that looks like real exports. The next export should clear such leftovers. It must never touch a workbook another export is still writing, a finished workbook the spreadsheet program may have open, or any file whose name does not have this form.

Today newWorkbookPath makes the folder (the override, or KARVEN under the system's temporary folder) and reserves a name with mkstemps as "baseName-XXXXXX.xlsx". It closes the descriptor at once and returns the path. writeNewWorkbook then writes the workbook over that empty file, and if the write fails it removes the file. That covers a failure the program sees, but not a kill between reserving and replacing. Then the empty file stays for good, and so may whatever temporary the file writer had open next to it. No later run ever looks for either.

The fix is a clean-up pass on the folder before each reservation. The hard part is telling a killed write from a running one, possibly in another instance. The name alone cannot show that. The backup code has settled on the file writer's way of holding a file, and I want to reuse that way rather than invent a lock file per workbook. So I split the reservation into reserveWorkbookPath. It reserves the name, then calls holdFile on the new descriptor and hands the descriptor back. writeNewWorkbook keeps it open, under a qScopeGuard, until the write has succeeded or failed, including the path where it removes the file. newWorkbookPath keeps its signature but closes the descriptor straight away. Its name then has no hold, so a later clean-up could remove it while still empty, and its callers probably need a look.

The clean-up, removeKilledWorkbooks, lists files matching "*.xlsx*", hidden and system files included, and sorts them into two kinds. A name that matches WorkbookName (anything, a dash, six letters or digits, ".xlsx") goes to removeUnheldFile with UnheldFile::EmptyOnly. A non-empty file of that form is a finished workbook that the spreadsheet program may have open, so it stays. A name that PreparedFile::isTemporaryName accepts goes to removeWriteLeftover. Everything else stays, including a shop's own "fiyatlar.xlsx" and a name whose suffix is not exactly six characters. I assume removeUnheldFile and removeWriteLeftover skip anything still held, the way the backup code relies on them. That is worth checking, along with how they treat symlinks.

I switch to mkostemps with O_CLOEXEC because the descriptor now lives while other processes may start. If a child such as the spreadsheet program inherited it, the hold would outlast our write. The clean-up would then never remove that name if our process died, and the empty file would stay for good. I keep the mkstemps family rather than QTemporaryFile, as before, so the Turkish cause comes from errno. Both error messages for the folder and the file stay as they were.

The clean-up runs after makeFolders succeeds and before the new name is made, so it cannot remove the file it is about to create. Clean-up failures are not reported: a leftover that cannot be removed should not stop an export. Writes by other instances are protected only by their hold. If holdFile's lock were not shared across processes, two instances could clean each other's names, so I want to confirm it is.

Tests should pin down several cases. Kill a child process in the middle of writeNewWorkbook, then check that the next export removes the empty file and the writer's temporaries. Check that an empty reserved name whose descriptor is still held by a running write survives. A non-empty "x-abc123.xlsx" must survive, as must names like "notlar.xlsx" or "x-abc12.xlsx". A failed write must still leave nothing behind and must not leak the descriptor.